The radio group lays buttons out on a fixed 15-pixel row pitch, and callers guess column widths from raw caption widths plus a fudge margin. With larger fonts or other styles, buttons overlap or get clipped. Rows and columns should fit the buttons as they are actually drawn.

Right now TRadioGroup exposes a static RowHeight of 15. LayOutButtons steps rows by that constant but gives each button a 17-pixel height. TDevSelectForm measures caption text with the form's QFontMetrics, adds 20, and divides the group width by that to choose columns. None of this accounts for the radio indicator, the style's spacing, or the button's own font. It only looks right at the default size.

The group owns the buttons, so it should answer both questions from their sizeHint. The row step becomes the tallest button's hint height, never less than 15. The column count becomes the inner width (width minus both side margins) divided by the widest hint plus a small gap, and it is at least one. Rows should then be placed at the row step and sized to match it. The device-type form clamps the result to MaxTypeColumns and sizes the group height from the new step. Tests should check that a larger font gives more row spacing, and that a narrow group still reports one column.